When a request to meterhub times out, the counters controller handles it too bluntly. Inside a sampling cycle, the failed meter stays parked among the failed counters instead of the cycle carrying on. Its reading is stored as failed, and the cycle ends once no meter is left. Outside a cycle, every kind of request keeps its busy flag after a time-out. Only a search should keep it, since a search step may be slow. A GUI command should be refused, and a setup test should count as silent. The tests also need a scripted meterhub that other test files can share.

The controller test keeps its own scripted meterhub. It is a small class holding a QTcpServer on localhost port 15010 and taking one client at a time. It can wait for that client, with a wait sized to one turn of the reconnect timer plus slack. It can read the controller's next line, check for quiet, answer and drop the client. The sampling clock in the controller is being rebuilt, and other controller-level tests will probably want the same fake. So the class should not stay buried in this file. I am moving it, together with its port and reconnect-wait constants, into a shared scriptedmeterhub.h and including that here. The test bodies keep calling listen, waitForClient, nextLine, answer and dropClient exactly as before. The only change here is where the class lives. The wire helper and the separator stay in this file, since they describe the GUI line format rather than the fake server.

The real point is what a time-out or a lost connection means. Today the sampling-cycle test expects the failed meter to end up in Probe::failedCounters. That matches a controller that marks the meter SERVICE_TIMEOUT or SERVICE_DISCONNECT and then stalls, leaving the cycle half done. That is the wrong outcome. One silent meter must not hold up the rest of the tick. The cycle should store the failed meter's result and move on to the next meter. When none is left, it should end like any finished cycle. In the test's setup the failed meter is the only one, so after the failure the failed list must be empty and no current counter must remain. The reason must still read SERVICE_DISCONNECT for a loss and SERVICE_TIMEOUT for a time-out. The queued follow-ups must keep their current shape: only the follow-ups at the head go, leaving the queued kinds 0 and 0x20. I keep that expectation untouched, so that letting the cycle continue does not start flushing unrelated requests.

For requests outside a cycle, onTimeout currently leaves the kind's flag set for every kind. The test's message says why: a search step may be slow. That reasoning only holds for a search, which is kind 6 in the test's cases. A GUI command that meterhub never answered should be refused at once, rather than blocking the next GUI command until the link drops. A setup test that got no answer has its answer already, namely that the device is silent. So after onTimeout the flag should stay set exactly when the kind is 6. I would rather check c.kind == 6 in the expectation than split the case table, because the rest of the test is shared across the kinds.

The second half of that test stays as it is. Dropping the client must still end whatever a request started, including the search whose flag survived the time-out. That gives the lost-connection path its own job: clearing what the time-out deliberately left behind.

One edge case is a loss that arrives after a time-out has already refused a GUI command. The flag is already clear, and the disconnect handling must not fail on that. The existing loop through the kinds covers this once the new expectation is in. Another is a time-out on the last meter of a cycle while a tick is pending. Per the controller's header comment, that tick should then run at the end of the cycle. That is worth a separate look in the sampling tests rather than here.

What the tests pin down is as follows. A failed meter's cycle leaves no failed counters and no current counter. The failure reason survives. Only the head follow-ups are dropped. After a time-out, a search keeps its flag while GUI commands and setup tests lose theirs.